Whether a character counts as a vowel currently depends on which alphabet is active, since the check defers to the alphabet's own vowel test. The same word can therefore be judged differently in different programs or after the alphabet changes. The check should give one fixed answer for Russian, Ukrainian, Belarusian and Latin vowels everywhere.

Today isVowelCharacter maps the code point to a single byte: ASCII passes through and everything else goes through Platform::unicodeToCp1251. A negative result is rejected. The byte is then checked with isVowel from corelib/Letters.h, and failing that against the Latin "aeiouyAEIOUY". That isVowel probably answers according to the currently loaded alphabet. If so, a Ukrainian і or є is a vowel only while a Ukrainian alphabet is active. The answer then shifts with program and moment, which is wrong for a check on stress marks and blanks in text.

I'll drop the byte conversion and the alphabet dependency. Instead I'll search a fixed u32string_view holding the vowels of Russian (including ё), Ukrainian (і, ї, є) and Belarusian, upper and lower case, plus Latin aeiouy. Working directly on code points also removes the cp1251 round trip. Belarusian ў stays out, since it is not a vowel. The Letters.h include becomes unused and goes. Tests should check that і, є, ё and Latin y are vowels regardless of the alphabet setting, and that consonants, ў and non-cp1251 characters are not.